When a model reply mentions ordinary words that merely resemble a key's surroundings, such as "Bearer tokens", the reply shown on the page and kept in history is mangled. Only the actual configured keys and tokens should be hidden; the rest of the reply should stay intact.

In RunIteration, every reply text and every text-kind assistant block passes through RedactSecrets before GiveDistinctToolIds runs and the reply reaches the page and the history. RedactSecrets is probably pattern-based. It seems to catch phrases like "Bearer" followed by a word, so harmless prose in a reply gets rewritten. That is too eager for model output. Outside text only needs to hide the keys and the proxy token that the bridge actually knows. I'll call RedactRegisteredSecrets in both places instead. Keeping the pattern redaction and narrowing its patterns would still hit normal wording. I still need to check that the proxy token, and not only the API keys, is among the registered values.

The proxy test should send a reply of "Bearer tokens through the proxy with " plus the token. It should expect the words to stay and the token to become "[redacted]". It should also expect the next request's history to carry the token in its redacted form.